The "own substance" dialog is too narrow. Its formula field, the grey examples line beneath it, and the result and message labels do not leave enough room for their text. This is probably worst with longer translations such as German, where lines get clipped. The dialog should be a bit wider so everything fits, with its controls still lined up to a common right margin.

Right now `TfrmOwnSubstance` uses a `ClientWidth` of 380. In `buildForm`, every control that reaches the right side ends at x = 372, leaving an 8-pixel margin. `EdtFormula` and `LblExamples` start at 140 and are 232 wide. The `result` helper makes labels from 8 that are 364 wide. `BButClose` sits at 264 and is 108 wide. The fixed widths are what cut off the text, probably the German examples string most of all. I could have moved the label column left instead, but the formula label probably needs its room too. So I widen the whole dialog by 30, to 410, and give those 30 pixels to each right-aligned control. That means 262 for the edit and examples, 394 for the result labels, and the close button moved to 294. Each control then ends at 402 and the 8-pixel margin stays the same. Heights and left positions do not change, and neither does `ClientHeight`.

The width lives in the header constant. Anything else that sizes or centres the dialog from `ClientWidth` probably picks up the new value by itself, but that still needs a look. The classroom test's scope menu now lists "Eigene Substanz…", so the dialog is reachable from there. A test should pin down that every child's right edge stays within `ClientWidth` minus the margin, and that the close button is right-aligned.